Tallix records only the time spent online, not how many bytes each connection moves. Users on volume-limited plans need the traffic counted too. So when NetworkManager reports the connection, the answer has to name the interface of the deciding dial-up-like connection, so that its own byte counters are read and no other link's.

The NetworkManager path turns the list of active connections into an answer. The first dial-up-like connection decides, and only an activated state counts as connected. The answer gives connected and watched, but it does not say which network interface belongs to that connection. Byte counting needs the deciding connection's own interface, so an active connection has to carry its interface name and the answer has to pass it on. The other answer, built from interfaces, already returns counters tied to its named row. I keep the rule "the first dial-up-like connection decides" and take the interface from that same connection. Matching the interface separately by device type would risk counting the ethernet link instead.

In the test helper I give each connection an interface named after its type plus "0", so a wrong pick shows up. The tests should pin two cases. With ethernet listed first and gsm second, the answer's interface is "gsm0". With ethernet alone, nothing decides and the interface is empty.